A size attribute whose value is a negative NaN, written with the default unit, is accepted by the writer. Its sign bit set makes the reader treat the next byte as a unit, so the stream misreads. The writer should refuse such values, and a test should cover this.

TK_Size::Write guards the sign-bit convention. With a non-default unit it refuses anything whose sign bit is set. With Default_Units it only checks Value < 0.0f. A NaN compares false, so a NaN with its sign bit set passes that check and is written. The reader then sees the sign bit, takes the following byte as a unit, and every later field slips. The same branch must still let a default-unit -0.0 through, because the existing cases expect it to be written as +0.0.

So for the default unit I make the test "sign bit set and not equal to zero". Negative zero equals 0.0f and still passes. Negative NaN is not equal to 0.0f, so it is refused. I keep signbit rather than adding a separate isnan check, because signbit is exactly what the reader acts on. In the table test UnitsRideOnTheSignBit, I add a case built with copysign of quiet_NaN to -1.0f and unit 6. It should write no bytes, which needs <limits>.